The control-panel start-up test over-specifies what the form shows after loading. Besides the start values and the angular-frequency caption w, it also demands exact period, radius and pitch captions (T, R, H). Those are derived results, not start values, and the other tests already cover them bar by bar, so the start-up test breaks on changes it is not about. The start-up check should keep the start values and w, and stop requiring T, R and H. The row-table struct declarations in the neighbouring tests are also spread over many lines and should be more compact.

The start-up test, StartUpShowsTheStartValuesWithTheHandlersSilentUntilItEnds, calls panel.Form_Load() and then walks a table of label/caption pairs. The table covers the start values: charge on Label4, mass on Label5, Labels 10, 16, 25, 12, 6, 19, 21, 23 and 29. It also covers the derived captions: Label13 "w=4.824e+04 рад/с", Label14 "T=1.302e-04 с", Label17 "R=4.526e-01 м" and Label18 "H=3.492e-01 м". After the table come the tooltip checks, starting with Label4 and Label5.

The test's purpose, going by its name, is that loading shows the start values and that the handlers stay silent until loading ends. T, R and H are results of the recompute, and their exact text depends on the formatting and formulas of the result step. EachBarWritesItsFieldCaptionsAndTooltipsInOrderThenRecomputes already pins those four captions per bar, for example "T - бесконечен" when the charge is zero. Repeating them in the start-up table ties this test to the result step for no gain, and the start-up picture they describe may well depend on how the loading and result step is arranged elsewhere. That is probably worth confirming against the form code.

So I keep Label13 and drop Labels 14, 17 and 18 from the start-up table. Keeping w still shows that the start values do feed into a computed result. I could instead loosen the comparison for those captions, but a partial match would be vaguer than simply not asserting them here, and the per-bar rows remain the place where their formatting is pinned. With three pairs gone, the remaining Label13 entry fits on the same line as the other caption pairs, which makes the table shorter.

In the same file, the anonymous row structs in EachBarWritesItsFieldCaptionsAndTooltipsInOrderThenRecomputes, TextBoxesReadWhatIsTypedAndKeepIt and EachSelectionSetsItsInputsStartPointAndPicture are written one declaration per line. I put each declaration on one line, or two for the selection rows, which have many fields: entry, showS, showD, text1, S, x0, z0, x, z, recomputes and the three caption/picture strings. This is layout only. The member names, types and order stay the same, so every row initialiser below keeps working unchanged. In particular z0 stays a float and the three caption pointers stay const char*.

The edge case to keep in mind is that none of the remaining start-up expectations move. The charge caption keeps its leading space, " 1.602176634e-19", the tooltips stay "заряд частицы =  1|e|" and "масса частицы =  1 аем", and Label13 keeps its exact text. The per-bar and per-selection tables keep their contents.

What the tests should pin down afterwards is this. At start-up the start-value captions and w are exact. Each bar position still yields its events in order, followed by the full set of w, T, R and H results. Text boxes read without writing back. Each selection sets its inputs, start point and picture with the expected number of recomputes.